At the end of a run, the error log gives no overview. Nobody can see at a glance how many station lines were processed, how many actually stored values, or how many bad stations and warnings the run met. A cancelled run that reached the station list should still report this.

The "F I N I S H E D" elapsed time is also wrong whenever the setup file pins the run time with START DATE. It should measure how long the run really took.

Today the run context keeps the error text, the condition result and the finish line, but it records nothing about which station lines the walk visited or which of them stored rows. finishRun computes the elapsed time from s.RunDateTime. That value is the START DATE setting when one is given, so a pinned date in the past or future makes the duration meaningless.

I'll give RunContext a set of walked line indexes and a set of storing line indexes, kept as sets so a line visited in several passes counts once. Storing is judged by comparing s.RowsStored before and after walkLine. I'll add a Walked flag, set in walkStations, so a run that never reached the list writes no summary. A SummaryWritten flag stops the summary being written twice, since both finishRun and cancelPath call the writer. A StartedAt timestamp, taken from the clock in startRun, becomes the base for the elapsed time.

LineState also gains a DownloadError string for the line's own failed download; other code will fill it.

Tests should check:
- the summary counts when lines repeat across passes;
- no summary when the walk never began;
- exactly one summary on cancel after the walk;
- the elapsed time under a pinned START DATE.